A listing screen gives no sign of which disc it was read from. Once the main menu moves to another folder or disc, an open listing can be mistaken for data from the new disc. Each listing should show its own disc, and the menu's current disc when the two differ, as query screens are to do.

Right now ListingWindow holds only its model and the printer. Nothing in it records the disc it was opened on, so the window cannot say where its rows came from. The query screen window is getting a DiscBar at its foot, fed with setDisc and setMenuDisc. MainMenuWindow::openListing will call the same pair, using the disc worked out from menu_.folderText() and menu_.discInfo() and then currentDisc_. So ListingWindow needs the same three members: setDisc, setMenuDisc, and a disc() getter. Each one passes through to a DiscBar pointer. That keeps the comparison and wording in one widget rather than copied per screen.

The header pulls in views/disc_identity.h for DiscIdentity and DiscBar. The constructor has to create discBar_ under the actions row, because the inline setters dereference it. The pointer starts as nullptr, so a call before construction finishes would crash. Tests should check that a freshly opened listing reports the disc it was opened with. They should also check that it keeps that disc after the menu moves on, while showing the new menu disc beside it.